Reading large hierarchical layouts spends too long on bookkeeping. Cells reached from many parents are identified again on every visit. Placements of one cell that come one after another, as they usually do, are each looked up and kept as separate instances. Writing streamed layouts has the same cost, since each placement copies and hashes the cell name. I want reading and writing of such layouts to be noticeably faster, with exactly the same placements in the same order and the same per-shape records when those are requested.

Today `Walk::visit` asks `cell_index_of` for every cell it meets and only then consults `slot_of_`, even for a cell it has fully read before. In `read_streamed_instances`, each placed array does a `PyObject_GetItem` on `cell_index_map_` and becomes its own instance, with its own `Placements` and `Extent`. When a run of arrays all place the same child, that is a lot of repeated work. The extent, the map lookup and the instance entry are all repeated per array.

For visits, I key a second map on the cell's Python object, since KLayout keeps one object per cell. I only record a cell there once it is finished (after `data.open = false`). That way a cell still open on its own path goes through the guard and `slot_of_` as before, and cycles are still caught. A raw pointer key is risky if the object dies and its address is reused, so I hold a reference in `read_cells_` for each recorded cell. For instances, when `child_indices[i]` is the very same object as the previous one, I reuse `children.back()` instead of looking it up. If origins are not being noted, I append to the previous instance's placements, because appending in order gives the same placements. When origins are noted, each array must stay its own instance so the records still line up, so joining happens only when `note_origins_` is off. Extents are then computed once over each final instance, and the per-array reserve goes, since an instance now grows across arrays.

The writer's `name_number` gets a check against the last name first, and a transparent hash so a known name is found without building a string. The cached `last_number_` must be reset with the other state. Tests should check that a cell with runs of one child gives identical placements in both modes. They should also check that a cell shared by two parents maps to one slot, and that a cycle is still reported.